The manifest check accepts a manifest that lists the same file more than once with different size, hash or count. This includes entries that differ only by slash style, such as data/b.bin and data\b.bin. No install folder can match both entries. Such manifests should be rejected with a clear error that names both conflicting paths.

The BadManifests test in CheckTest already rejects invalid paths, such as anything under .vdmlauncher or .VdmLauncher\parts. Each case pairs a manifest string with the exact Portuguese error text. The validator probably checks each entry's path on its own and never compares entries against each other. So two entries for the same file with different hashes get through, and a later step would have to reconcile contents that cannot both be true. I want a duplicate check that normalizes paths, at least by treating backslash and forward slash as the same separator. That matches how the existing cases already treat both separators. Conflicting duplicates should fail with "caminho repetido no manifesto com conteudo diferente: X e Y", and both original spellings should be kept in the message.

Exact duplicates with identical content might be harmless. The message wording says the check applies to different content, so I should confirm how the validator handles identical repeats before I settle on that. Case folding also needs a look, because the existing cases suggest the launcher directory check may ignore case. The tests should pin down two situations: the same spelling with different hashes, and a spelling that differs only by separator with a different size and count. In both, the error text must name the first and second path in manifest order.